cdgexport and regsvr each handle their command lines their own way. cdgexport prints its own error and help text and keeps its own exit codes. regsvr prints its usage to stderr with exit 2 for any mistake, even a plain `--help`, and never says what was wrong. Both tools should behave the same. `-h`/`--help` prints the usage to stdout and exits 0. A mistake names the problem, points to `--help` and exits 2.

Today cdgexport's main passes an error string to ParseCommandLine. On failure it prints "cdgexport: …" plus a "Try 'cdgexport --help'" line and returns its local kExitUsage. When cmd.bHelp is set it writes kUsage to stdout and returns kExitOk. regsvr has its own Usage() that writes to stderr and returns 2 for a wrong argument count or an unknown command. So every tool repeats the printing and the exit codes, and each does it a little differently. I am moving both onto a shared cli::CommandLine. ParseCommandLine will return std::optional<int>: empty means the export goes ahead, a value is the exit code after the parser has already printed help or an error. main then just returns that value. I could keep the bool-plus-error-string signature, but then every caller would still have to format messages and know about help, and that duplication is the thing I am removing. The local kExitOk, kExitFailure and kExitUsage go away in favour of cli::kExitOk and cli::kExitFailure. kExitInterrupted stays local because it is specific to the signal handling.

Help still has to win over bad input, so "-h --bogus" must print the usage and exit 0. The shared parser also takes over the `--name=value` handling that was written inline. The tests should capture stdout and stderr. A mistake must exit 2, name the problem and include "(try 'cdgexport --help')". Help must put exactly kUsage on stdout, leave stderr empty and exit 0. A good command line must print nothing.